Several benchmark and test programs each read a child process's CPU time and resident memory from /proc in their own way. Two of them carry identical private copies of a user+sys parser, one also has its own RSS reader, and others pull the same readings from a bench namespace. I want one shared place that all of these programs use to measure a process, so the numbers stay consistent and the parsing is not copied again.

This file measures korvane's CPU use over an idle window and a stream window. It does that by calling bench::process_cpu on the child pid and subtracting Cpu snapshots, which carry run_ns, utime and stime, through minus. Elsewhere two programs define a process_cpu in an anonymous namespace that parses /proc/pid/stat: it takes the text after the last ')' and sums fields 14 and 15 divided by the clock tick rate. One of them also has rss_kib, which reads VmRSS from /proc/pid/status. Those are the same /proc readers written more than once. I am moving the readers into a shared proc_stats.hpp under the test namespace. Cpu and memory_of keep their names, process_cpu becomes cpu_of, and the plain-seconds and KiB helpers become test::cpu_seconds and test::resident_kib. Renaming process_cpu to cpu_of avoids any clash with the local copies while they are being removed.

For this file the change is mechanical. The using-declarations switch to test::Cpu and test::cpu_of, and the three snapshot calls go through cpu_of. The std::optional checks that report "korvane is gone" stay as they are. Every other program that still refers to bench::process_cpu or bench::memory_of needs the same switch, and the build needs the new header. A test should check that cpu_of returns nullopt for a pid that has exited. It should also confirm that cpu_seconds agrees with the sum of utime and stime for the same process, and that a process name containing ')' still parses correctly.